While the screensaver runs, the audio output stays open for the whole session, even when nothing is playing. An open output stream keeps the computer from sleeping and the monitor from switching off, so a machine left on the screensaver never goes to sleep. The device should be in use only while sound actually plays. It should be released after a short stretch of silence and taken up again when the next sound starts. The sound should play in full when that happens. Shutdown must work as before. If the device cannot be reopened, the sound should be dropped cleanly.

Today Init opens the device through device->Open, prepares both buffers, fills them with silence, queues them and starts playback. The stream then stays open until Shutdown. The mixer keeps feeding silent buffers forever, and on the host side that open stream is what holds off system sleep and monitor power-down. Nothing in CAudio ever gives the device back while the program runs, so the only way to let the machine sleep is to close the device when nothing plays.

I want to pull the open, prepare, silence, queue and start sequence out of Init into a private OpenDevice. Init and StartSound can then both call it. Init still has to tell three outcomes apart. No device or a refused Open means quiet sound-off with a return of 1. A failed Prepare gets the "waveOutPrepareHeader failed" report and returns 0. A failed allocation gets the out-of-memory report and returns 0. To keep these apart, OpenDevice reports prepare failures through an out flag.

For closing, I add CloseWhenIdle, which runs on the engine's thread. The mixing thread owns the buffers, so it counts consecutive silent buffers in an atomic, silentBuffers, and the engine reads that count. The device closes once the count reaches AUDIO_IDLE_BUFFERS (16, about two seconds) and no channel holds a sound. The count restarts when a play finishes; that is what FinishPlay is for. Otherwise a chunk that is prepared or mixed but not yet heard could be counted as silence. deviceOpen belongs to the engine's thread alone, and DeviceOpen exposes it for tests.

I rejected the simpler alternative of stopping the device without closing it, because an open stream is exactly what keeps the machine awake. OpenDevice also has to reset the mixing thread's state before Start (chunk pointers, playing, nextBuffer, the silence count), so a reopened stream starts clean.

StartSound opens the device when it is closed. If the device has gone meanwhile, it returns 0 and leaves the channel free rather than holding a sound nothing will mix. The saver's loop has to call CloseWhenIdle from its idle pass once the mixer is started.

The tests should pin down several things. The device stays open after 15 silent passes and is closed after 16. Nothing plays while it is closed. A short sound reopens it and is heard whole. The device stays open through the silent buffers queued behind the sound. An unavailable device makes StartSound return 0 with the channel free. Shutdown still closes the device. A threaded test should also race close and reopen against the mixing thread, and check that nothing remains queued after each close.